The TPolygon initializer for the clipping frame in ReferenceScene::ClippedPolygonDraw is wrapped by hand and does not match how the formatter would lay it out. Similar spots in other files have drifted the same way. Bring this code in line with the project's formatting so formatter checks and future diffs stay clean, with no change in behaviour.

ClippedPolygonDraw builds `frame`, a four-corner TPolygon that reaches one unit outside the canvas on each side, in tenths. It scales the incoming screen points by 10 and intersects them with the frame through ClipIntersection. The frame's braced list is split after the third corner and continued under the opening brace. That is an older hand layout, not what the formatter now produces. I only want to reflow it: break after the opening brace and put all four corners on one indented line. The coordinates and their order stay exactly as they are, so clipping is unchanged.

The same formatter pass probably also touches the equality expression in MaterialRemoval::Untouched and the `band` ternary in the LocalView test, so I reformat those along with this one. No new test is needed, since nothing about behaviour changes. The existing rendering and clipping tests should pass untouched, and a formatter check on this file should come back clean.